Two mesh kinds each compute the bounding box of their nodes (the largest and smallest of each coordinate) with their own copy of the same loop, and the copies already differ in form. I want one box computation on the base mesh that works on a const mesh and that every mesh kind shares.

Today FluxMesh::BuildBoundaryMass and FreeSMesh::initialiseMesh both walk nodes_->next from the start and seed max_ and min_ from the first node. If there is no first node, they call get_at(1) so that an empty set ends with the node table's own message. They then widen the box per coordinate. The FluxMesh copy uses "else if" for the minimum and FreeSMesh uses two separate tests. The results are the same, because min never exceeds max once both are seeded from one node, but the split shows how the copies drift. I am moving this into a const Mesh::NodeBox(max, min) that uses giveNextNode, keeps the empty-mesh fallback through giveNode(1), and fills vectors the caller has sized to 3. I still need to confirm that giveNode(1) is the const accessor that reports the same error as get_at.

Both derived callers become a single NodeBox(max_, min_) call. In initialiseMesh the counter i was shared with a later loop over nodes_, so that loop now has to declare i itself, alongside k. A test should check a few nodes with negative coordinates, a single node giving max equal to min, and that an empty mesh still stops with the table's message.